On the item entry panel, the quantity, discount and unit price fields take any number that is typed. A barcode scanned into the quantity field by mistake gets sold as an enormous quantity. Each of these fields should refuse numbers outside a sensible range, with a message, instead of accepting them.

Right now buildEntryPanel only right-aligns DBEdit3, DBEdit4 and DBEdit5. The DBEdit filter lets through digits, signs, exponent and the decimal separator, so a scanned barcode passes as a valid quantity. DBEdit now offers a range check that refuses an out-of-range number the same way it refuses text that is not a number, with a message naming the bounds. I can use that directly instead of adding separate checks in this form. The limits come from common/sale_figures.h, which the payment window also includes for AmountLimit. The quantity takes minus to plus QuantityLimit, since a negative quantity probably means a return. The discount takes 0 to 100, which assumes it is a percentage. The unit price takes minus to plus UnitPriceLimit.

The bounds should be inclusive at the limits, and that needs a look in DBEdit's write path. A test should type a barcode-length number into the quantity and confirm it is refused and kept for correction. It should also confirm that a discount of 101 or -1 is refused while 0 and 100 are accepted.